When the uninstaller clears a registry tree and meets a child key it cannot delete, it logs that child as kept and then stops working on that parent. Every sibling that comes after the kept child is left behind. A single locked or linked subkey should not leave the rest of the product's keys on the machine; cleanup should carry on past it. There is also a problem in the link test where the link sits above the product key. It turns the maker's whole branch into a link, which is not realistic, because that branch may hold other software's keys.

Today DeleteKeyTree always asks RegEnumKeyExW for index 0. This works as long as each child is gone before the next request. When a child survives (OpenRegistryKeyName or the recursive delete fails), it is logged as kept and comes back at index 0. The previous-name check then sees the same name and breaks. That check was meant as a loop guard, but it also ends the whole enumeration, so the remaining children are never touched. The parent then cannot be deleted either. My plan is to count the kept children and enumerate at that index. Subkeys come back in a fixed order, by name with volatile ones listed after the others. The kept ones therefore stay ahead of those still to be visited, and index kept names the next untried child. I leave the previous-name check in place. It now only catches a child whose deletion reported success but which still shows up at the same index, and stopping there is still right.

A kept child still makes the parent's own delete fail, and DeleteOpenRegistryKey reports that as before. The MaximumKeyDepth bound on the loop is unchanged.

For the test, the "ProductAbove" row should not make the maker's own key the link. Instead the product key gets two names under Maker, at Maker + QvTestLinked + Product, and the first of those becomes the link in HKEY_CURRENT_USER. For this to work, the uninstall record has to point at that product key. SetUp will strip Maker from the row's deleted path whenever the path starts with it. For the other rows that path is ProductKey, so the result is probably just Product, as before. The QvTestLinked branch also has to join the keys that vsKeys_ restores, so nothing leaks between cases. The tests should pin down that siblings after a kept child are removed and that the maker's other keys are left alone.